Ports can now point at a serial port on another machine. When such a port fails, the refusal text says nothing useful. A bad URL, a name that does not resolve, a failed connection or a server that refuses a setting should each be explained in the message the user sees.

Today Refusal::Reason turns each COMM_ERROR code into a sentence. COMM_ERROR_PROFILE returns the record's fault text as it is. COMM_ERROR_SETTINGS always says "the line settings were refused", adding strerror only when sysError is set. The new remote codes (ADDRESS, RESOLVE, CONNECT, SERVER) have no case here, so they probably fall to a default that does not carry the fault. Their definitions say the record's fault explains what happened, so the simplest approach is to add them next to COMM_ERROR_PROFILE and return fault. A separate wording per code would only duplicate what the probe already writes.

For SETTINGS, a remote server can name the setting it refused. When fault is non-empty I append it after a colon. When it is empty, the local form keeps its optional strerror suffix. I need to check that the remote path fills fault and not sysError. Tests should cover each remote code returning its fault text, and SETTINGS both with a fault and without one.